The main form is fixed at a minimum width of 700 pixels whatever the language. In some languages the texts and panels need more room, so they get cut off. A long project directory in the header stretches the whole form wider. The "Project Directory" caption and its hint are always in English. In imperial units the elevation inputs are too narrow for feet-inch values, and they keep their old width after a unit switch. The form should always be large enough for its content in the current language. The directory should fit the space it has, with the full path still readable. Elevation inputs should fit their longest value in either unit system.

Today FormCreate calls SetMinWidth(700) and also setMinimumWidth(700). Nothing ever looks at what the layout needs. A language with longer labels leaves the pages squeezed below their minimums. The pages also ask for fairly large fixed minimums: 300 for the load page, 440 for the connection scroll area, and the left column of the hanger page takes a stretch of 3 against 2. The 700 floor does not cover those sums. lblPrjDir gets the full "Project Directory: " plus ProjectDatabaseName as plain text. A QLabel with a normal size policy reports that whole width as its size hint, so a deep path widens the form. Both that text and its tooltip are hard-coded English.

I want the minimum size to follow the layout. I'll add FitMinimumSize. It takes layout()->totalMinimumSize() and sets the minimum width to at least 700 and the minimum height to at least 600, through the existing SetMinWidth and SetMinHeight helpers. It then grows the current size to that minimum if it is smaller. It runs at the end of FormCreate, once InitInputForm has filled everything. It also runs in ShowBuiltTexts, because that is where a language change rewrites the texts and their widths change. The plain setMinimumWidth(700) then becomes redundant. SetMinWidth probably sets the widget minimum itself, but I still need to check that. To leave more room for translated labels, I'll lower the fixed floors: 260 for the load page, 390 for the scroll area, and a 1:2 stretch on the hanger page.

For the directory label, a larger minimum alone would be wrong. The label must stop driving the width at all. So I'll give it an Ignored horizontal size policy and elide the text in the middle to the label's current width. The middle is the least useful part of a path, while the drive and the final folder both stay visible. The eliding lives in ShowProjectDirectory. It is called from ShowHangerMark and from resizeEvent, so the text refits whenever the form changes width. Before the first layout the label's width can be tiny or zero, so I clamp the elide width to at least 40. The tooltip carries the full, translated path. Both strings go through TranslateMenuText.

The elevation inputs get a fixed 40 or 50 pixels, and the imperial steel width gets 70. A feet-inch value with a sign and three decimals does not fit that. I'll add ElevationEditWidth. It measures a sample of the longest text in the edit's own font, "-000'-00.000\"" for imperial and "-00000" for metric, adds 12 for the frame and margins, and never goes below the old metric width. Measuring the font is better than raising the constants, because it stays right under other font sizes and DPI settings.

ConvertDisplayedUnits switches the edits' unit but leaves their widths alone, so I have to reset the widths there too. For the elevation edits I'll base the choice between 40 and 50 on ConstructionRecord.K_ST_E_6. I'm assuming that matches the differences flag OpenElevations used, and I still need to confirm it. The steel width edit gets its width reset even when its text is empty, since it may be filled later in the new unit. Only its unit switch and text conversion stay under the non-empty check.

A test should check several things. The form's minimum is at least 700×600 and at least the layout's total minimum, and it grows after switching to a language with longer labels. Setting a very long ProjectDatabaseName must not raise the minimum width. The label's text must fit its width, and the tooltip must hold the whole path. In imperial mode each elevation edit must be at least as wide as the sample text's advance. After a unit conversion the widths must match the new unit.